TempAlloc is still served under TempOverflow on every thread, and the TempJob and TempBackgroundJob labels fall through to the default allocator. ThreadInitialize ignores the block size it is given. Every short-lived temporary allocation therefore pays for a general-purpose heap allocation, and job temporaries get none of the frame-bounded behaviour they are meant to have. Each thread that runs ThreadInitialize should get its own temporary stack of the requested size. The job labels should be served by real linear allocators. Threads that never initialise, and debug-allocator mode, should keep falling back to TempOverflow.

Right now InitializeDefaultAllocators points every label at the default allocator and registers only the new/delete, game object, gfx and profiler allocators on top of it. A comment admits that the job linear allocators are not there yet. TempAlloc gets only a remap to kMemTempJobAlloc, and since m_ThreadTempAllocator stays null, TempAlloc requests are served under TempOverflow. ThreadInitialize builds the default allocators on the main thread and does nothing else. Its tempBlockSize parameter goes unused.

The job labels come first. I create two ThreadsafeLinearAllocators in the arena: "ALLOC_TEMP_JOB" with 256 KB blocks and "ALLOC_TEMP_BACKGROUND_JOB" with 1 MB blocks, both capped at 64 blocks. I register them and assign them to kMemTempJobAlloc and kMemTempBackgroundJobAlloc. For TempAlloc I create one TLSAllocator<StackAllocator> after the branch that sets up the allocators, register it as "ALLOC_TEMP_THREAD" and store it in m_ThreadTempAllocator. I then set the TempAlloc label entry to that allocator with its remap to kMemTempJobAlloc, so the remap is kept in the same place as the allocator rather than set separately.

ThreadInitialize then hands each thread its stack. If debug-allocator mode is on, the guard-page allocator is meant to cover TempAlloc, so I return early. I also return if the thread-local allocator does not exist yet, which covers a thread that starts before set-up. Where the overflow of each stack goes matters. The main thread releases its temporaries frame by frame, so its overflow can go to the fast linear job allocator. Other threads may hold temporary memory across many frames, and that four-frame allocator must not see it, so their overflow goes to kMemTempOverflow. I allocate the StackAllocator object through MallocWithLabel under kMemManager with 16-byte alignment, not from the arena. The thread-local allocator probably frees it through the process's entry points at thread cleanup, so it has to come in the same way. That teardown path still needs a look. If that allocation fails, the thread simply has no stack, and its TempAlloc goes to TempOverflow as before.

There are some edge cases. A thread created by an outside library never calls ThreadInitialize, so the thread-local allocator must report itself as unavailable there and the request must still land in TempOverflow, including on realloc. The TLS implementation allows only one instance per process. A second manager built in tests therefore logs "Only one instance of the TLS allocator is allowed because of TLS implementation". That is expected, not a fault, and those tests have to capture the console and log.

The header comment on the thread temp allocator needs rewriting: it is null only before set-up, and a thread without a stack uses TempOverflow. The tests that initialise a private manager need ConsoleCapture around the call. The allocator count rises from 5 to 8.

The tests should pin down several things. The registration order should be checked by name: default, the two job allocators, new/delete, game object, gfx, profiler, then the thread temporary allocator. After InitializeDefaultAllocators on a second instance, exactly one log entry should appear, with that message. On the main thread the thread-local allocator should be available. On a bare pthread it should not be, and malloc, realloc and free under kMemTempAlloc should all be contained in the overflow allocator, with its allocation count going up by one and back again. The remap of kMemTempAlloc to kMemTempJobAlloc should still hold, and kMemDefault should still map to itself.